Stopping a recording or closing a test appends the pending points to the test file on the caller's thread, so a slow disk stalls the controlling thread. Those appends should happen in the background. At shutdown, finish should still wait for the disk and hand back whatever could not be written, including the file and the reason.

Today, per the header, stop() and closeTest() end the recording and append the remaining samples and points to the test's file. That write probably runs on the calling thread, which is the controlling one, so a slow disk holds it up. finish() returns void and only reports unwritten points to the observer, and pointsUnwritten carries a path and a count but no cause. I want stop() and closeTest() to hand the append to the file-writer thread. closeTest() still resets every curve to index 0 at once, and the observer hears when the append has actually happened.

finish() is different. At shutdown nothing can be left behind, so it keeps waiting for the disk. It returns a vector of Unwritten, each with the path, the points and the reason, so the caller can keep or show the lost data instead of relying only on a callback. The observer's pointsUnwritten gains a reason string, and test observers need the new signature.

Tests should check three things. stop() and closeTest() return before the write is done. Observer callbacks still arrive on the controlling thread. finish() drains every queued test and returns the failures with their reasons.